When an image is generated together with a region map, the map can fail to be written after the new image has already replaced the old one, so a new image ends up beside an old or missing map. The map should be complete and flushed before the image takes its place, and a map that cannot be written should leave the old image untouched. Running out of memory, or having no thread for the records' writer, should be reported as "メモリが足りません。" like any other failure, not escape. An in-place output that cannot be removed after a failure should be emptied, and the user told.

Today GenerateImage allocates the stream buffer with a nothrow new and checks only that allocation. Any other bad_alloc, or the system_error thrown when the records' writer cannot get its thread, leaves the function uncaught, skipping the clean-up that deletes the temporary file. The map is committed separately through MapFile::Commit(imagePath, map), which writes the JSON and puts the file in place in one step. It is called once the image has its map, probably after the image is already in place, so a failed write there cannot undo anything. I want the image writing moved into a helper (WriteRows) wrapped in one try that catches both exceptions and shows OutOfMemory. Every failure then goes through a single Abandon path: discard the new file, remove the old one unless it must stay, and, for an output written in place that cannot be removed, show OutputEmptied with the path.

I could special-case MapFile inside GenerateImage, but the observer interface already carries it. Two hooks on WriteObserver keep the generator generic. ImageComplete writes and flushes the observer's file before the image is committed; its message stops the commit, and the old image stays with the old map. ImagePlaced puts the observer's file in place afterwards. MapFile then needs its own path and the image path given at construction, so callers change and stop calling Commit. Tests should cover refusing the stream buffer's allocation, which must produce exactly OutOfMemory and leave no new files. They should also cover an observer whose ImageComplete fails, where the old image must remain.